The frei0r filter only removes interference from a list that is written ahead of time, as a settings file or as filter text. Users want a switchable automatic mode, exposed as a boolean "auto" parameter. It should find periodic interference in the live stream, add filters for it to the list, and pass frames through untouched until it has found something. Without it, streams with unknown interference cannot be cleaned.

Today the ModuleParameters struct holds settings, section, filters and fftLine, and the stream always takes its list from a fixed source. A live finder needs a switch that travels with the other parameters. That way ResolveStreamSettings and StreamFilter::Reconfigure can act on it. I am adding a bool autoFind, default false, to that struct, so existing users see nothing change. I keep the plugin parameter as a double that turns on at 0.5 or more, which matches how frei0r passes bools. Putting the flag in the struct means a toggle marks the filter changed and goes through the same Reconfigure path as an fftLine change.

There are edge cases. With auto on, an empty list or a switched-off section must not leave the filter idle. A source the finder cannot start should report one line and keep the frames unchanged. Until the finder has found anything, frames must be passed through exactly as they came, not resampled through a neutral mask. The plugin now declares five parameters. A test should check two things: an interfered stream ends up filtered, with the interference removed by at least 20 dB, and a clean stream is never touched.